The player-dialog tests have grown heavy and repeat themselves. The new-player dialog's rebuilt own-classement list is checked three times over in its own loop. Several tests also pin cosmetic details such as window titles, a pre-filled confirmation field and the classement shown in the load dialog. That makes the suite slow to read and brittle to harmless wording changes. I want each behaviour covered once, inside the scenario that already exercises it. Coverage must not be lost, in particular import of a player file whose extension is upper-case, since the separate listing test for that is going away.

The new-player test loops over three lowest classements ("100", "15", "60"). For each one it opens the dialog, checks the own list's item count, its second entry and the preselected text, then validates with "NC" and checks the size of Classement_List. That is three full dialog runs for one rule: the lowest classement sets the scale, and the own list is rebuilt from it. The next test already opens the new-player dialog, and it stays open (FakePlatform::StaysOpen) while the red marks for missing choices are checked. That run is the natural place to fold the rule in.

So in that open dialog I choose "15" as the lowest and expect the own list to hold two entries ("NC" and "15"). That is the sharpest case, because the list shrinks to almost nothing. After it the test creates Martin through CreatePlayer. I assert that Classement_List then holds 11 entries, which pins the scale that creation builds. Judging from the old "60" case, CreatePlayer's helper probably fills a lowest that gives 11, but I only pin the size it produces. I am not keeping the selected-entry checks. They describe where the cursor lands, not what is stored.

In the load-and-delete test I drop the check that the dialog shows "30" as Bravo's classement. The three separate checks after the load (name "Bravo", Player_State 1, eleven classements) become one comparison of a tuple. They describe one outcome, and one failure message showing all three values reads better than three. In the profile-modification test I stop checking the window title and the pre-filled confirmation "pw". The point of that test is that Annuler changes nothing and that the own list opens on "30", and both of those checks stay.

Import listing is the delicate part. The storage-level test that listed "A.USR" beside "b.usr" and filtered hidden files and directories is being cut down to directory navigation only. Without something else, nothing would check that an upper-case extension counts as a player file. So the import fixture now writes its source as "Transfert.USR" and not "Transfert.usr". Every import scenario then goes through the case-insensitive match, and both the successful move and the refusal for the unwritable players' directory run against an upper-case name. Every path that mentions the file has to follow: the existence check, the trashed check after the move, the refused call for the unwritable players' directory, and the final check that the source is still in place. The library entry it produces is still expected as "Dupont.usr". The import derives that name from the player, not from the file name, and the test should keep showing that.

Nearby suites get the same trimming. The keyboard-loading scenario leaves the stored-values test, which no longer needs the load-dialog and library headers. The remapping of the tournament store leaves the profile-rules test. The shell's accelerator test is reduced to dispatching record ids after the player is deleted. The DesktopServices test loses its help-window title check.

What the tests must still pin down: the own list is rebuilt whenever the lowest classement changes, creation builds the scale it implies, and loading sets name, state and scale together. An import must accept "*.USR", move it to the trash and leave it untouched on every refusal.